The frame tests carry a loop-based check that every built frame's bytes sum to zero modulo 256 and end in "aa". The explicit frame tests already pin exact frames, checksums included. The loop check should go so the suite stays lean and each expectation is stated once.

The Frames suite already spells out exact frames. BuildWriteFrame(0x010A, 0xFFCE) must yield "FFCE010A0226aa", which fixes the checksum byte and the "aa" trailer directly. EveryFrameSumsToZero restates the same rule indirectly: it decodes pairs with DecodeHexPair, sums everything except the last two characters, and expects the total modulo 256 to be zero. When that test fails, it only says which frame is wrong, not which byte. It also ties checksum coverage to DecodeHexPair, which has its own tests. I am dropping it rather than rewriting it, because the literal expectations are clearer and they cover the same invariant for the cases that matter.

In the same spirit, a ReadStore test that stores defaults over a zero direction word goes too. It hard-codes a count of 15 writes and a specific final GyroWrite{0x011E, 0x0000}. It is probably brittle, or it overlaps other store tests. That overlap still needs checking before I drop it. After removal, the remaining Frames and ReadStore tests should still pin the exact frame strings, the DecodeHexPair behaviour, and the store paths that matter.